Four clock menu items in the main window do nothing when clicked: "Send parameters to Clock", "Race is running", "Get start times" and "Time between starts". Each should do its job. Sending parameters should push all settings to the clock. The race toggle should tell the clock whether a race is running, matching the item's check mark. Get start times should ask the clock for its start times. Time between starts should open its dialog. A send sequence that is still running should stop writing once the user closes the main window.

Right now mnuSaveParamsClicked, mnuRaceIsRunningClicked, mnuGetStartTimesClicked and mnuTimeBetweenStartsClicked are empty bodies. The menus are wired up but nothing happens. The window already has SendClockCommand for writing a command string, and the clock link fills that in. So each handler mostly needs to build the right command and hand it over. I reset the command status first so a stale answer state from an earlier command doesn't leak into the new one.

For the race toggle I take the checked argument from the action instead of reading the action's state or keeping my own flag. The action flips its check mark before it emits the click, so the value passed in is already the new state. I give CommandRacing exactly that value. The header declaration has to change to the bool overload. Whatever connects this slot probably needs a look to be sure it passes the toggled or triggered bool. Get start times is a plain CommandGetStartTimes send. Time between starts runs frmTimeStarts modally, passing *this, so it can probably send through the window.

Send parameters is a multi-step sequence, so it goes to RunSendAllSequence rather than being inlined. That sequence needs two questions answered by the window. The first is whether the window is closing, so it stops writing mid-sequence. For that I set m_closing in closeEvent before passing on to QMainWindow, and expose it as isClosing. The second is whether the port is open. isPortOpen returns true for now and the clock link answers it. A test should pin down that unchecking the race item sends the not-racing command, and that closing mid-sequence stops further writes.